In the message-box test, a wrong window title or text does not fail cleanly: the box is never dismissed, so the run can stall instead of reporting a failure. A mismatch should fail the test normally and say clearly whether the title or the text differs.

Right now the title and text are checked with QCOMPARE inside the whenShown callback. On a mismatch, QCOMPARE records the failure and returns, but it returns only from the lambda. The QTest::keyClick that answers the dialog never runs, so the modal box stays open and QtPlatform().message() does not come back. The shown list is also left unfilled. The check is also weak. It joins windowTitle() and text() with nothing between them, so text moved across the title/text boundary would still match.

I'll have the callback only record what it sees: the window title, a '|' separator, then the text, stored in a local caption string. The callback then goes on to fill shown and send the key as before. After message() returns, I compare caption against "File Error|" plus the expected text. A failure now leaves the dialog closed and states exactly what appeared. This holds for both the question and the plain icon rows.